Our embedded web view has two bad cases. A page behind HTTP Basic authentication, or behind a proxy that needs a password, is asked again and again with empty credentials, about ten requests a second, without ever stopping. A page or document with a beforeunload handler that the user has touched can block the program's own later loads from replacing it, because the "leave this page?" question is answered no. Password requests should be refused once, and whatever the program loads should always replace the current page.

WorkspacePage shows no dialogs. alert does nothing, prompt answers null, and javaScriptConfirm returns false for every message. Nothing is connected to authenticationRequired or proxyAuthenticationRequired. When a signal like that has no handler, the QAuthenticator is left as it arrived. I expect the engine then sends it as empty credentials, the server refuses it, and the engine asks again, which makes the loop. Assigning a null QAuthenticator() in the handler should cancel the request at once. The page then shows the server's 401 body instead of spinning. I'll do the same for proxy authentication.

The beforeunload case is less obvious. The engine asks its "leave this page?" question through javaScriptConfirm, in its own translated wording, so the blanket false answer makes every load the program issues lose to the page. I don't want to answer true to everything, because a page's own confirm() must still get false. So I will compare the message with that wording, fetched through QCoreApplication::translate in the "QWebEnginePage" context, and answer true only on a match. I'll keep the wording in a small static helper, leavePageQuestion. If the engine's text ever changes, the match fails quietly and we are back to the old behaviour, so the tests must catch that. The class comment in the header also needs updating.

For tests, I need a 401 route with WWW-Authenticate that gets exactly one request, with no authorization header, and still only one after a second of waiting. I also need a page and a document each carrying a touched beforeunload handler, and both must still be replaced when the program loads something new.